If key tips are switched off in the host's settings while a key-tip mode is open, nothing closes the mode. The labels stay on screen, and the mode stays active, until the host application resigns active. This holds whether the user is in the first layer or has already gone into a command layer. What is wanted: turning the setting off while a mode is open ends that mode right away and removes its labels. It should not press anything and should not move the user to another window. After that, every key, including Escape and letters, should go to the host, and tapping Option should not open a new mode.

Today `updateEnableAccessKeys` only reassigns `EnableAccessKeys` from `getEnableAccessKeys()`, which runs the enable script. The mode flags `isFirstLayerActive` and `isSecondLayerActive` are left as they are, and so is every label window. The current test, `UpdateEnableLeavesAnOpenModeAlone`, pins exactly that. After switching off, keys pass through and a click does not end the mode. The labels only go away on `applicationDidResignActiveNotification`. That leaves a mode that no handler serves, because the handlers pass their keys on once the setting is off, yet its labels stay visible and `isLayerActive()` still reports true.

The fix belongs where the setting is re-read. When the fresh value is false and `isLayerActive()` is true, I call `shutDownAccessKeys(false)`. That function already clears both layer flags and closes the quick access layer's labels, so the command layer and the first layer are torn down the same way. I pass `false` so the window is not brought back and the user stays where they are. The other option would be to make each event handler notice the disabled state and close the mode lazily. But then the labels would stay until the next input and the mode would still report active. Closing at the moment the setting changes is simpler and shows the change at once. When the setting is still true, nothing should change, so an open mode survives a re-read that keeps key tips enabled.

One edge case is a toolbar press that is still waiting in `queuePress`. Whether `shutDownAccessKeys` drops that press depends on how it relates to `modeGeneration`. I need to check that in the related work on interruptions and queued presses, and I won't assume it here. In the test I clear the records right after opening the mode, so any action that shows up can only come from the switch-off.

For tests, I'll rename the existing case to say that the update runs only the enable query. Its expectation becomes: the first layer stays active, and the labels stay visible, exactly when the answer enables key tips; otherwise there is no mode and there are zero windows. The script log should still hold only the enable script. Then I'll add a separate test covering both the first layer and the command layer, entered with "h". It switches the setting off and expects that no layer is active, no windows are visible, no actions were performed, and `layerHistory` is empty. After that, Escape and "h" should both reach the host, and another Option tap should open nothing.

The command-layer loop iteration needs a fresh `SetUp` and a fresh host launch so the two runs don't affect each other. I also assert the preconditions, an active second layer and visible labels, with ASSERT so that a failing setup doesn't show up as a misleading pass on the expectations that follow.